The page-link and help-note tests check what each button does, but not how the button presents itself before it is clicked. The link test checks each button's hint. It does not check which buttons show the hand cursor, and only the help buttons should. The help-note test checks each note's text. It does not check the caption or hint of the menu item and buttons that open the notes. A regression in any of these presentation details would go unnoticed. The tests should pin down the captions, hints and cursor as designed.

In PageLinks the loop over reference buttons already works out the expected hint from the button's name. A name starting with "BitBtn" is a help button whose hint is "Open help on this topic." Anything else is an internet link whose hint is "Click for internet resource." The cursor follows the same split: only the help buttons use the hand cursor. So I can assert that handCursor() equals that same starts_with("BitBtn") test, with no new table column. The loader's accepted root keys include "handCursor", so the property can be declared in the form description. I still need to check that Control exposes a handCursor() accessor and that the help buttons actually set it.

HelpNotes keeps a Row table with a show action, a control name and the expected note text. I add caption and hint columns and check both on the control before it is chosen or clicked. That check has to sit after the show action, because the pages and BitBtn7's visibility are set up there. The values come from the design. The Disclaimer1 menu item has caption "&Program Disclaimer" and an empty hint. BitBtn1 has "Help" and "Click for more information.". BitBtn3 has an empty caption and "Click for help on this topic.". BitBtn6 and BitBtn7 both have "!" and "Attention!".

Empty strings cover the cases where the caption or hint is intentionally blank. I use them rather than null pointers with a skip, so every row is checked in full. The menu item's caption keeps its ampersand accelerator, which means caption() must return the raw text and not a stripped display form. Comparing a const char* column against a std::string works with EXPECT_EQ, since the value converts.

A separate tidy-up in the settings-window tests puts braces around the conditional EXPECT_EQ calls. That avoids the dangling-else ambiguity that gtest macros can produce under a bare if. It does not affect this file, whose checks stay unconditional.